Overflow-checked multiplication of sizes is hand-written with compiler builtins in many places. One file even has its own private checked multiply and add helpers. The stored neural panel check repeats this pattern. All these sites should share one common overflow-checked arithmetic, so the checks read the same way and behave the same everywhere.

In check_stored_neural_panel, for each of ar_net and covar_net, I declare a width of zero. Then I call __builtin_mul_overflow on the quantile count and n_forecasts. The net is rejected if it exists and either the multiply overflows or its output_width differs from the product. The logic is right, but it is the same builtin-plus-out-parameter idiom copied across boosting, accelerator and neural code. The accelerator code already carries local checked_mul and checked_add helpers that return an optional.

I'll include the common size_math header and take width from common::checked_mul as an optional. The condition becomes: net present and (no width, or output_width differs from *width). This keeps the behaviour, including short-circuiting so an absent net is never dereferenced. The error message stays the same. A test should pin that a mismatched output_width is still reported, and that an overflowing quantiles × n_forecasts product is rejected rather than wrapping around to a value that might match.